zynlinkd, the daemon that serves real USB devices over sockets in the runtime directory, also hosts the device lab today. It links the simulated chip models, takes --sim and --lab-option on its command line, and offers "ctl plug" and "ctl models". This ties lab code and lab settings into the production daemon. A simulated device is also a special entry inside it instead of a peer of real hardware. The wanted outcome is a zynlinkd that serves real devices only. Lab USB chips should run as their own processes (zynsim usb) that publish into the same runtime folder. Anyone still passing the old lab flags to zynlinkd should get a clear message pointing them to zynsim usb.

Today main() collects --sim names into a vector. It feeds --lab-option strings to zyn::sim::setLabUsbOption and returns 2 on a bad option. Before constructing the Daemon it calls registerGenericSimDevices() and registerLabUsbDevices(). It then plugs every requested sim through daemon.plugSim and exits with 1 if an answer does not start with "ok". So the daemon binary depends on driver/backends/sim/generic_devices.h and sim/usb/lab_usb_devices.h. Its Daemon class carries a SimLowerDevice per entry and an unplug thread, which exists so that sims can pull their own cable.

The lab is moving out. A lab chip becomes a zynsim usb process that publishes its own socket into the runtime directory, and the simulated bus lives in that process under the driver core. Once that is true, zynlinkd has no reason to know about models at all. Its job shrinks to hosting whatever LibusbMonitor finds, plus the control socket for unplug, remove, power-down, power-up and list. That is why plug and models disappear from the usage text, and why the Daemon header loses plugSim, requestUnplug, the sim pointer and the unplug queue and thread.

One alternative is to keep --sim as a thin shim that spawns zynsim usb children. I don't want that. It would keep zynlinkd responsible for lab process lifetimes and lab options, which is exactly the coupling this work removes. Silently ignoring the old flags is worse, because a script would start a daemon with no devices and fail much later. So --sim and --lab-option stay recognised, but only to fail fast. The message names the flag, says zynlinkd serves real devices only, shows the zynsim usb --chip NAME form, and returns 2, the usage-error code already used for bad lab options. I match on the flag alone, without checking for a following argument, so "--sim" at the end of argv gets the same guidance rather than falling through to generic usage.

Edge cases: "--no-usb" is still accepted, so zynlinkd can now run with nothing to serve. That is still useful for tests that want the control socket and lab processes side by side. The "ctl" path is untouched, but "ctl plug" and "ctl models" will now be answered by Daemon::command as unknown. I should check that the error text there stays reasonable. The file header comment needs to say the daemon carries no lab code and where lab chips come from.

Other places must follow. The sim device model header comment should describe the bus as the lab's, inside zynsim usb. The lab USB tests can no longer configure chips through setLabUsbOption and registerLabUsbDevices; they should build the per-chip options that zynsim usb would take. The kx375 end-to-end tests must stop launching zynlinkd with --sim and instead start one lab process per device through the test support helpers. hosted_device.h probably moves to a shared host location, since zynsim usb needs it too. The build files for zynlinkd need their lab library dependencies dropped; I still need to look at those.

Tests should pin down a few things. libkx375 still sees devices published by separate lab processes in a private runtime directory. Each of those processes stops with exit code 0. The lab chip faults (unplug at a frame, slow, read-protected) still behave when configured through options rather than global settings. A small check that zynlinkd given --sim or --lab-option exits 2 and mentions zynsim usb would protect the migration message.